The week and year views can't be opened from anywhere. The View menu's Week and Year commands, Ctrl+W, the tray menu and right-clicking a day in the month view all do nothing. Users should be able to open the week view on a chosen week and the year view on the current year. If the view is already open, it should come forward instead of opening a second copy, and Next and Previous should move whichever of these views is active.

In the main frame, OpenYearView and OpenWeekView are empty stubs with a header comment saying they are no-ops until those windows exist. The command table has no entries for ID_VIEW_YEAR or ID_VIEW_WEEK. The month view's OpenWeekView helper also does nothing, and OnNext and OnPrevious only know about the exactly-typed day planner, through ActiveDayPlanner. Now that ViewWeek and ViewYear exist, I'll give these stubs real bodies. OpenWeekView either creates a view on the week of the given date, or moves the open one (passed in as weekView, possibly null) there and activates it. I'll add OpenWeekViewToday and an OnViewWeek command handler for the plain "Week" command, and route ID_VIEW_YEAR to OpenYearView. The other callers go through TheMainFrame with TheWeekView(): the planner host and the month view's right-click.

ActiveDayPlanner becomes a template, ActiveWindowAs<T>, so exact-type matching also covers the week and year views before OnNext and OnPrevious fall back to the month view. Week start has to follow the EuropeanCalendar setting when the view moves. Tests should cover several things. The menu, Ctrl+W and the tray menu should open this week ("Sunday March 10, 2024"). Asking again should reuse the same window, bring it forward and return it to today. A right-click on a month day should move the open view to that day's week.